When one cause hits many pods, such as a namespace the user may not read or an API server that went away, the tab shows a separate failure notice per pod. That happens because each reason carries the pod's name. A peer that answers one way and then another, or streams that keep dropping and recovering while others still fail, raise fresh notices every time. The tab gets buried. Each kind of failure should be told once, with its count of streams kept current in place. Streams should be announced back only when that kind of failure is truly over.

Today StreamNotices keeps the failure last told per source in `told_` as a plain reason string. Its notices, in `notices_`, are keyed by number, and each one lists the sources it names, with `named_by_` pointing each source to its notice. Whatever is told anew about a source takes it out of the notice that named it, and that notice is reworded or withdrawn. So a new reason is always a new notice. A source told as running again is dropped from `told_`, so the same reason after a recovery counts as news again. This is exact and free of contradictions, but it is too talkative.

The root cause sits in the reasons themselves. Messages like `pods "web-7" is forbidden` and `pods "web-8" is forbidden` differ only in the object they name, so grouping by reason groups nothing. I'll add `failure_kind(reason, namespace_, pod, container)`. It removes a quoted pod, container or namespace name wherever the closing quote follows it directly. It also removes the pod's name where it stands as a bare word, meaning it is bounded on both sides by characters that can't belong to a name. Each removal also drops the blank before it. Empty names are skipped, and a name that is only a prefix of a longer word stays in place.

I'll apply the kind where the failure is reported: in `stream_container_log`, just before `status->failing`. That is the only place that knows the namespace, pod and container; StreamNotices and `failure_groups` see only a source string and a reason. `last_failure` probably keeps the full message for other uses, which I should check.

StreamNotices then needs a different model. `Told` becomes a value type holding the reason and whether it is a file, and it is comparable so it can key `kinds_`. Each `Kind` has its notice key, the sources failing with it now, every source it has named, and an `up` flag. When the set of failing sources changes, the existing notice is reworded with the new count, so no new one appears. A stream moving between kinds that are both already known raises nothing. A kind that no stream holds any more has its notice withdrawn, but the kind stays known, so streams returning to it stay quiet. Sources that recover go to `back_pending_` together with the kind they last had. They are announced back only once no stream has that kind. Back notices move to `backs_` and `back_named_by_`, so a source said to be back that fails again can be taken out of that notice, and the notice is reworded or withdrawn. A file is still told on its own through the `file` flag. Changes are still gathered until they settle, so streams that fail together are told together and a short blip is never told.

Other pieces need to follow. The header comment has to describe the new rules. `<set>` has to be included. The `update` comparison has to check against `Told{*e.failure, e.file}`. `text_of` splits into one overload for a kind and its state and one for a back notice.

The scenario test should be renamed and its steps rewritten. When a reason changes, the first notice should count one less, not be reissued. Streams should be told back once their kind is gone, with the failure notice withdrawn. Swapping two streams between two known kinds should add no notice, while the count moves and a back notice that no longer holds is withdrawn. `failure_kind` needs its own tests: quoted pod, container and namespace names; a bare pod name at either end of the reason; a pod name that is a prefix of a longer word and must stay; and empty names.